When the database cannot be opened, the message shows only the engine's words, such as "unable to open database file" or "file is encrypted or is not a database". It does not say which file failed, and a folder given as a relative path leaves the user guessing where the program looked. Every error should also name the full absolute path of the database file.

Separately, if another program is writing to the same database at start-up or during a save, the operation should wait a moment for that program to finish. Only a lock held longer than the wait should fail, with the engine's message, and nothing already stored may be lost.

Today `OvoltaDatabase::OpenDatabase(folder)` joins the folder and the file name with `QDir(folder).filePath`, so a relative folder stays relative. Every failure goes through the `giveUp` lambda, which stores the engine's text unchanged in `result.error`. The existing tests pin that bare text, for example "unable to open database file" for an unwritable folder. The missing-folder test only checks that the error is not empty. Nothing tells the user which file was meant. The message is worst when the folder came in relative, because it then depends on the working directory.

I will make the path absolute with `QFileInfo(...).absoluteFilePath()` before anything else uses it. `giveUp` will then append a second line, "Database file: " followed by that path in native separators. I do this inside `OpenDatabase` and not in whoever shows the message, because only this function knows the exact path it resolved and tried. Every failure already passes through `giveUp`, so each one gains the line in one place. The wrong-password, unwritable-folder and read-only tests must now expect the engine text, a newline, and the path. The missing-folder test should pass a relative folder name and expect the path resolved against `QDir::current()`. It should also check that the folder was not created. That matters because `giveUp` removes the file only when it did not exist before, and a stray directory would be a side effect the user never asked for.

The second need is about locks. `SqlDatabase::open` is called without any wait today, so probably a lock held briefly by another program fails straight away with "database is locked". I will add a busy timeout to `SqlDatabase::open` and let `OpenDatabase` take it as a `std::chrono::milliseconds` argument that defaults to `OvoltaDatabase::kBusyTimeout`. A retry loop around each statement in the storage code would also work. Letting the engine wait on the connection covers reads at start-up and writes during saves the same way. The one setting then applies to everything run through that connection, including `StoredTables::savePresets`. The parameter exists mainly so a test can ask for a very short wait and reach the failure path quickly.

The test needs a second connection playing the other program. It opens the file with `SqlDatabase::open` in `ExistingOnly` mode, starts a transaction and inserts a row into SYS. For the start-up case it uses `BEGIN EXCLUSIVE`, which blocks even reading. For the save case `BEGIN IMMEDIATE` is enough, since only writing is blocked. In the brief variants a thread commits after 100ms while our side waits with the default timeout. In the long variants our side waits only 10ms, the test rolls back afterwards, and the error must start with "database is locked".

For the save cases the test must also show that nothing stored is lost. Presets saved as "kept" beforehand must read back unchanged after a failed save. After a successful save they must read back as the new rows. The test then restores "kept" so each later case starts from the same state. The start-up cases check that a database is returned exactly when the lock is brief.

Edge cases: the thread is joined only if it was started, and the rollback happens only when no thread ran, so the lock is always released before the next case. The other connection is reset before the checks. The `StoredTables` load that follows must therefore not run into a lock left behind by the test itself.